When "Correct Names" renames a picture, its thumbnail, text file and page can end up belonging to the wrong picture. If the picture itself cannot be renamed, for example because the new name is already taken, its companions are still moved to the new name. A companion that is only found by ignoring letter case can also be another picture's file: in a folder holding both "A.jpg" and "a.jpg", or when the same command renames both, one picture can take the other's text. Companions should move only with their own picture and never change hands.

Today `MyRenamePic` first tries to rename the picture, ignores the result, and then calls `RenameCompanion` for the thumbnail (named by `ThumbnailFileName`), the ".txt" and the ".html". Each companion is looked up by `ExistingName`. It returns the exact name if that exists, and otherwise the smallest entry in byte order that is equal ignoring ASCII case. The header promises that each rename is tried whatever became of the others. So a failed picture rename still moves the companions to the new base name. After that they sit beside a picture that does not exist, or beside another picture that already had that name.

The case-blind fallback has its own problem. On a file system that tells case apart, a folder can hold "Photo.jpg" and "photo.jpg". When "Photo.jpg" has no "Photo.txt" of its own, the fallback happily takes "photo.txt", which belongs to the other picture. The same can happen inside one command: two names in `names` that differ only in case can each reach for the other's companions. I could drop the case-blind lookup altogether, but it exists to recover companions whose case drifted from the picture's, and that is still wanted. Instead I keep it and refuse any match that is some other picture's file.

The first fix is simple. I check the result of `platform::RenameNoReplace` on the picture and return when it is not zero, so a picture that keeps its name keeps all of its companions. For the second, I replace the free functions with a small `CompanionLookup` class that holds the folder, the old and new picture names, the command's names and `thumbs_jpg`. `Find` keeps the old behaviour: exact name first, then the byte-order-smallest case-blind match. It now also skips any candidate for which `BelongsToAnother` is true. That test has two parts. The first is whether the file is the exact companion name of another picture in the folder, found through `ListPictures` and skipping this picture under both its old and new names, since by then the picture already stands under the new one. The second is whether another name in the command would match it ignoring case. The folder is listed lazily, once, and only when a case-blind candidate needs judging, so the common exact-hit path costs no extra directory scan. I build the companion names through a single `CompanionNames` helper that lists the thumbnail, ".txt" and ".html" in the same order as before, so the old and new names pair up by index and a new kind of companion needs only one more entry.

There are some edge cases. If `ListPictures` fails, its result is ignored and the owned set stays empty, so only the command check guards the lookup. Command entries are the bare names as passed in, and some of them may already have been renamed earlier in the loop; the check compares against those original names, which is probably what we want, since those are the names whose companions are at stake. A found name equal to the new name is still left alone, and a taken new name still leaves that one companion where it is.

Beyond this file, `CorrectNames` has to pass `names` through. I need includes for the folder listing and `<algorithm>`. The declaration gets the new `command` parameter with a default of an empty vector, so other callers of `MyRenamePic` keep compiling, and its comment must describe the new rules.

Tests should pin these down. When the picture's new name is already taken, nothing moves, companions included. With "A.jpg" and "a.jpg" and only "a.txt" present, renaming "A" leaves "a.txt" alone. When a command holds two case-variant names, neither takes a companion that the other would find by case. A lone picture whose text differs only in case still carries it along. The thumbnail follows the `thumbs_jpg` form.